The clearing benchmark only measures random fresh boards, long searches, hint positions and winnable deals. It never looks at the boards a player actually reaches partway through a game, whether by careless random clicks or by always taking the smallest group. Those are the positions where the look-ahead search has to answer in time. It also never times how long finding the way back from a lost board takes. I want a table covering such positions on every level and a summary of the way back on the hard level. I also want a way to run only that part, and a quick smoke-test mode.

Today the bench's main runs four tables in turn: random boards, long searches, hints and deals. ParseOptions walks the arguments two at a time, reading each as a name followed by a value. That works only while every option takes a number. I want valueless switches (--only-play, --hard-only, --verbose, --quick), and the stride of two would misread whatever follows them. So I scan the arguments one by one. First I look for --quick, which swaps the whole TOptions for a small preset. Next come the boolean switches. Last, each argument is compared against the numeric names and paired with its successor. Because the numeric pass runs after the preset is applied, an explicit --play or --way-back still overrides --quick. The --quick brace initialiser has to stay in step with the field order of TOptions, and that is worth remembering if fields are added later.

The new table needs boards that come from play. I play a game to the end with a seeded mt19937. On each turn I collect every box that has a colour and a neighbour. For random play every size counts as zero, so all of them stay candidates. For smallest-first I keep only the groups of the minimum GroupSize. One candidate is drawn, then the group is removed and the board collapsed, and every board stays in the game's history. From that history I pick an index below Maps().size() - 1, so the final dead board is never chosen. When there is only one board the index is 0. Seeds start at 7001, so the runs repeat exactly and stay apart from the other tables' seeds.

Each picked board gets one FindClearing call with SearchLimits::AheadSearchTime and two threads. I take the limits from the shared SearchLimits header rather than a local number, so the bench measures what the game uses. PlayFigures reports the shares answered within 100 ms, within 1 s and at all, plus the clearable and lost shares and the median and p95 times. An unanswered search counts as Unanswered in the times, as the other tables already do. The column header says "<=10 s" for "answered". That matches the present ahead limit only if the limit is ten seconds, which I should confirm in SearchLimits.

On the hard level, a board proved NotClearable is also timed through FindWayBack. It gets the history up to and including that board and a hint-length budget, and this stops once the configured count is reached. A MovesBack of 0 means no way back was found. The summary prints median, p95 and max times and the median and maximum moves back. The moves column is guarded against an empty list, but the time percentiles are not. I still need to check how Percentile behaves on an empty vector, because --way-back 0, or a run with no lost boards, would hit that path.

Play goes first in main, since it is the table I most want early in an hour-long run. With --only-play the program prints peak memory and returns. --hard-only starts the level loop at HardLevel. --verbose prints the seed, the board index, the box count, the time and the verdict for any search that is unanswered or slower than a second, so slow boards can be replayed.

A check should cover several things. A switch followed by a numeric option must parse correctly. --quick followed by --play 3 must give 3. With --way-back 0 the summary must still print without failing. And two runs with the same counts must give identical verdicts per seed, even if the timings differ.